The step table's types are named StepSpec and ArgSpec, and a checked step points at its table entry through a field called spec. "Spec" is vague and does not match how the header's own comments talk about these things, as "rows" of steps. I want the names to say what they are: a row of the step table, and the rule one argument must meet. Readers of the checker and runner should not have to guess, and behaviour must stay exactly the same.

Today the header declares struct ArgSpec, which holds the help name, kind, optional flag and choices of one argument. It also declares struct StepSpec, which holds a name, a vector of ArgSpec, a run pointer and help text. CheckedStep keeps a const StepSpec* spec. The comment above document_steps, addin_steps and window_steps already calls them "the rows of the steps", and step_table builds one vector out of those rows. So I rename StepSpec to StepRow, and the spec member of CheckedStep to row. ArgSpec becomes ArgumentRule, because check_step really uses it as a rule: how many words are required, whether a number parses, whether a word is one of the choices. I considered keeping the member called spec and renaming only the types, but then step.spec->run would read oddly next to a StepRow.

This is purely a rename, so every user must follow. That means connects_registered, usage_of, check_step, step_table and check_steps, the kLanguage, kPopup, kForm and kControl constants in the three step files, and run_script's use of step.spec->run and step.spec->name. In check_step the loop variable named row clashes with the new pointer name, so I call it candidate. Field order and the aggregate initialisers stay as they are. The existing tests only need to keep compiling and passing. Usage and error messages must come out unchanged.